The CUSUM tool entry in the main window's menu does nothing when chosen. Choosing it should open the CUSUM threshold tool as a window inside the main frame, and choosing it again should bring the existing window to the front rather than open a second copy.

Right now MDIFrmMain::mnuCusumTool_Click has an empty body holding only a HOOK comment that waits for the cusum tool to exist. Now that the frmCusumTools form is available, the handler can open it. The export entry next to it is in the same state, but its window probably does not exist yet, so I leave that hook as it is. I call ctx_.show<frmCusumTools>(), the same generic call the HOOK comment names. I expect it to handle placing the form in the MDI area and reusing an existing instance, though that reuse behaviour still needs a check. Writing separate creation and lookup logic in the handler would repeat what show<> probably already does.

The file needs an include for prospective/frmCusumTools.h. The frame test should click the entry and assert that ctx->find<frmCusumTools>() returns a window. It should also assert that the MDI area then has exactly one subwindow, whose widget is that tool. A second click must leave the count at one and return the same instance.